Two problems in the dropdown editors. In the grid dropdown and the extended grid dropdown, typing a character outside the Basic Multilingual Plane, such as an emoji, picks the wrong item. For example, typing 😎 lands on an item starting with 😀, because the lookup seems to match only the first half of the character, and Backspace does not remove it as one character. In the detail dropdown, when the popup is closed, pressing Escape after typing leaves the typed text in place instead of restoring the previous text and item, both on a form and in a grid cell. Both should behave as users expect.

There are two separate faults here, and they live in different places. One is in the list lookups of the grid dropdown and the multi-column dropdown. The other is in the incremental search that the detail list uses when its popup is closed.

The detail-list fault is clear from TPickerSearch::AddKey. Today it appends any virtual key it receives to FCurSearch as a QChar and then calls List->LookupItem with the longer string. That includes Escape, Enter and everything else that types no character. So when the user types "Al" and presses Escape, the Escape key becomes one more search step, and the lookup moves the item on the way out. I will make AddKey accept only the keys that name the characters they type: 'A' to 'Z', '0' to '9', and the numpad digits. A numpad key must be turned into its digit character, because its virtual key code is not the digit. Every other key returns early, before the search string changes and before InternalCall is set. I prefer this to special-casing Escape alone, because Enter and the navigation keys have the same problem. Whether Escape then restores both the text and the item index with the popup closed also depends on the detail dropdown's own Escape handling, which I still need to check.

The lookup fault probably comes from walking the typed text one UTF-16 unit at a time. 😀 and 😎 share the same high surrogate. If a lone first half is matched, it finds the 😀 item before the 😎 item ever gets a chance, and Backspace probably removes only the low surrogate. The fix has to treat a surrogate pair as one unit, both when searching and when trimming on Backspace. This applies in the editor's text path and in the open list window, which receives the keys itself once it drops down. I still need to find exactly where each of those two paths builds its search string.

The edge cases I want covered are Cyrillic and CJK text next to the emoji. Those are single-unit characters, so they must keep working as before. I also want a typed string that matches nothing, like "zz": after Escape, that must still restore "Beta" at index 1. The cell case matters too. Escape in a grid cell's detail editor must leave edit mode with the cell text unchanged, not commit whatever the search picked.

For the tests, I will add two to the typed-values suite. The first fills both grid dropdown kinds with items that start with 😀, 😎, Cyrillic and CJK text. It types each probe into the cell and expects the first item that starts with the typed text. I compute that expected item from the list rather than hard-coding it, so the test states the rule directly. Typing 😎 must give the second item, not the first. The same test opens the list with Alt+Down and sends 😎 straight to the list widget, ListGridEx or GetGrid depending on the kind. It then presses Enter and checks that the cell holds the 😎 item.

The second test builds a standalone TExDetailDropDown with ItemIndex 1. For each probe it moves to the end and types, asserting the text has changed so the test cannot pass trivially. It then presses Escape with the escape character, and expects the popup to stay closed, the text to be "Beta" and the index to be 1. It finishes with the same sequence in a grid cell using edDetailDropDown, expecting edit mode to end and the cell to keep "Beta".